When I import photos from a slow memory card, the import dialog shows only a file count until the whole folder is read. No day appears before that, so I sit and wait without knowing what the card holds. I want the first shooting days listed while the scan is still running, with later days appearing as they are found. I also want Esc to stop the reading, the same way the 中止 button does.

Right now F_import's start_scan runs scan_photo_folder on the background job. The tick handler only rewrites Label1 with the folder name and files_seen_. The days reach the grid through show_days() after the scan ends, because the old progress callback passes nothing but an int. The scanner's ScanProgress callback now also hands over the days grouped so far. It calls early and then at most four times a second, from the scanning thread, and the days only grow and keep their order. So the dialog can take them while the scan runs, as long as it does not touch widgets from that thread.

My plan is for the callback to copy the days into pending_days_ under pending_mutex_. On tick, show_progress takes them out, updates the label, and calls show_days with that vector. When the job ends, show_result shows the final scan. The grid's order lives in days_, so the rows can later be mapped back to days. Since the days only grow in order, show_days can keep rows already built, and the user's edits and checks on those rows, and add only the new ones. A scan that is cancelled must still show what was found.

The column enum moves to photo_import/day_rows.h, and "using enum" keeps the names Take, Day and the rest. The location and variety combos share two QStringListModels instead of one item list per combo. keyPressEvent lets Esc cancel while the job is running. When nothing is running, Esc probably falls through to the normal QDialog close. A test should check that rows appear before wait_for_scan returns, that the rows come out newest first, and that the Take checks set before the scan ends survive the final result.